When the lottery window is closed with a new draw pending but the history file cannot be written, the failure is not covered by any test today. The wanted behaviour: the user sees a single "Error saving file" message, the window still finishes unloading, and the existing history file stays byte-for-byte as it was.

The update page tests already check that a draw appended through rig.session reaches Test.opt when the window closes, and that the first draw of an empty history is saved on close. Nothing checks the path where that save fails. I want a test that appends a draw, makes the folder unwritable, closes the window, and then asserts three things. IsUnloaded still returns true. Exactly one message is shown, titled "Error saving file". Test.opt is identical to what it held before the append. The last check matters most, because a partial or truncated write would silently corrupt the user's history.

To make the write fail I drop privileges with a scoped helper from support/privileges.h. I use AsUnprivilegedUser rather than chmod-ing the folder, because root ignores file permissions, so a chmod alone would not reliably cause a failure. When the switch is impossible, which needs root, the test skips instead of passing vacuously. I keep the close inside the scope and do the asserts outside it, so the file is read back with normal rights. The production close path probably needs a look to confirm it reports through the message sink and still unloads.